The host polls a handful of things many times a second: single I, P, M and Q variables (for example "m180" or "p1") and the motor position "#1P". Every one of these polls currently runs through the controller's full command parser, which is more work than such a trivial read needs. These polls should be answered cheaply, with exactly the same replies as today. Every other command must behave as it does now.

Right now `Controller::Execute` handles every line the same way. It builds a `Normalised` copy and a `Compact` copy of the line, then runs the general token handling, even when the line only reads one variable or the position. Under a polling host, that allocation and parsing happens constantly for queries whose answer is just one `FormatVariable` call or one formatted `Position(now, true)`. I could try to make `Normalised`, `Compact` and the parser cheaper in general, but that touches every command and puts its semantics at risk.

Instead I will add a narrow recognizer that runs before the parser. It returns false for anything it does not fully match, so those lines still reach the normal path. It skips surrounding whitespace and ignores case. It accepts "#1p" exactly. Otherwise it accepts a letter from i, p, m or q, or a NUL character, followed only by digits, for a total length of 2 to 5. A bare letter, an assignment like "m1=5", or any extra text falls through to the parser. I skip it while `programOpen_` is set, because lines typed then belong to the program being entered. I need to check that the parser really prints the position as "%.1f" and formats variables through the same `FormatVariable`. Tests should compare fast and general replies for sample queries, including mixed case and padding, and confirm that assignments and program-mode lines are unchanged. The header also needs the new declaration.